When the interface list in the Network section of the dashboard is opened, the section grows. The column holding the sections does not report that growth right away. Sizing the window to the column's size hint at that moment can still leave content behind a vertical scroll bar, or the column shorter than its height for width. The column's size hint should count a grown section as soon as Qt has laid it out. A window made that tall should then show everything without scrolling.

The column is the widget named "dashboardColumn" inside the window's QScrollArea. Its header already declares `follow()`, which asks the window for a new layout when an answer it gave is out of date. What I need to make sure of is that a section growing under it counts as such an answer going stale. Clicking "interfacesDisclosure" today probably only relayouts the Network section. The column's cached size hint and height for width keep their old value until something else, such as a resize, makes the column recompute. I plan to add a small nested `Listener`, a friend of the column so it can call the private `follow()`, to watch for layout requests coming up from inside the column. I prefer this to hooking the disclosure's own signal, because any section that grows or shrinks should be caught, not only this one. The column's implementation still needs a look to see where the cached answer lives and how the listener gets installed.

The test builds the desktop scene and polls a few times. It opens the window at 760 wide and lets the events settle. Then it notes the column's size hint, clicks the disclosure and processes events once. After that the hint must be larger. It then sizes the window to that hint, plus the chrome between window and central widget, plus 2 pixels. It expects no visible vertical scroll bar, and a column height at least its `heightForWidth` at its current width. The button lookup needs the QAbstractButton include.